The skin classes still use Delphi-style "T" prefixed names, TSkin and TSkinButton. That clashes with how every other type in the codebase is named. "Button" is also misleading, because the class covers toggles, spins, sliders, picture placeholders and plain push buttons alike. Rename them to Skin and SkinControl throughout: the header, its file name and include, the click-handler signature, the mouse-handling code, the tests, the benchmark and the command-line tool. Behaviour must not change at all. Code that uses the skin should read naturally, and new readers should not assume that every control is a push button.

The mouse-handling file defines TSkin::MouseEvent, HandleMouse, Activate, Notify, StartDrag, DragOwnerForm and HoverTimerTick. It also has two local helpers, IsWaitingForHover and ForgetClicks, that take a TSkinButton. HandleMouse loops over buttons_, dereferences each unique_ptr into a TSkinButton&, and takes the MainArea.Clicked flag before it activates the control. None of that logic needs to move. What has to change is the names, because the class declarations themselves are being renamed.

The cause is plain naming debt. The T prefix carries no meaning here. The "button" class already holds a ButtonKind that includes Spin, Toggle and Picture, plus SpinUpArea, ThumbArea and TrackArea. Calling it a control describes what it is. I will keep it a pure rename. I will leave the ButtonKind enum, FindButton, Buttons(), PaintButton, onButtonClick_ and the buttons_ member alone, even though the new class name suggests renaming them too. Renaming them would touch far more call sites and owner code in the same step, and this change should stay mechanical and easy to review. Those can follow later if wanted. I will also not add a typedef or using alias for the old names. An alias would let stale spellings linger, and the compiler catching every leftover use is exactly what I want.

In this file the edits are the two helper signatures, the qualified names of every member definition, the Activate and Notify parameters, and the local reference inside the HandleMouse loop. The edge cases are the places a search-and-replace could get wrong. ForgetClicks iterates over pointers to SkinArea, and that type keeps its name. The comments that mention the skin or its controls should read correctly after the change. The Wayland check in StartDrag and the hover timer logic stay byte-for-byte the same.

Outside this file, the header moves from SkinButton.h to SkinControl.h, and the skin header's include follows it. The ClickHandler alias becomes std::function<void(Skin&, SkinControl&)>. The usage example in the class comment, the copy-deletion declarations, CapturedButton's return type and the private helpers such as Repaint and SetChecked all need the new names. Every lambda handed to the constructor has to match the new handler signature. That covers the mouse test fixture, the benchmark's FullSkin and the region-writing tool. The build files probably list the header by name and need a look. The same goes for any form code elsewhere that builds a skin.

The existing tests are the check. The SkinMouse tests cover spin stepping, thumb dragging and snapping on release. If they compile and pass unchanged apart from type names, the rename has not altered behaviour. I do not need a new test, only a clean build with no old names left anywhere.